The library screen's playlist commands, such as sharing a setlist, need a screen-side surface to act through. They need to open an item-adder page as a popover of a given size, dismiss whatever is presented, and show a PDF document from a file path. Today the library screen controller offers none of this, so those commands cannot open or close their UI or display the generated setlist PDF.

LibraryScreenViewController already acts as several narrow ports: LibraryViewPort, LibraryItemsViewPort, LibraryPaneActions and LibraryMenuActions. Each is implemented in its own translation unit, and it wires them up through setup steps. LibraryShare takes a LibraryCommandsViewPort by reference-to-pointer, so the screen controller is the obvious implementer. Its constructor form suggests the port may be bound after LibraryShare is built. I follow the same pattern and don't hand LibraryShare the controller directly, so the command code depends only on the three operations it needs: presentItemAdder(page, width, height), dismissPresented(), and showPdfDocument(path), which returns bool. The bodies go in LibraryScreenPlaylistCommands.cpp, and setupPlaylistCommands() joins the ordered setup steps.

The controller keeps the presented page in itemAdder_. That way dismissPresented() knows what to close, and an itemAdder() accessor lets tests or siblings inspect it. Dismissing with nothing presented should be a no-op. Presenting twice should probably replace the earlier adder rather than stack two. showPdfDocument reports failure with false, for a missing or unreadable file, so the caller can react. The setlist PDF flow writes a "SetlistDraft" file before saving "Setlist", and that path handling still needs a look. A test should present an adder and check that itemAdder() returns it. It should then check that dismissPresented() clears it, and that showPdfDocument returns false for a nonexistent path.